The test helper `handed` calls its argument `grid`, while it is really the rows of the grid as a test writes them, headings in row 0. Its parameter and comment should say "rows", in step with the twin helper in the other test file, so readers are not misled.

The helper `handed` takes a `GridRows`, a list of string lists with row 0 as the headings. It checks whether the fifth heading reads "ترتيب الصف". If it does, it builds a result with the ranking kinds, and otherwise with an empty column list. Calling the parameter `grid` blurs it with the `analysis::ResultTable` the function returns, which is the grid as the analysis hands it over. The comment says the same blurred thing. The other test file has an identical helper and gets the identical wording, and these tests are being touched anyway for renamed widgets ("studentList", "listedCountLabel") and the reworked letter run.

This is a pure rename. The function name, its signature type, the `value(0).value(4)` lookup and the call to `testing::resultOf` all stay as they are, so behaviour does not change. I keep the two copies word-for-word alike rather than merging them into a shared support header, which would be a larger change than this needs. No new test is called for. The existing tests still compiling and passing is the check.